When a model panel merely re-shows its current values, the model still fires its settings-changed notifications. The document then marks the model settings as modified even though nothing differs, so the user is asked to save a document they never touched. Only notifications that actually change the model's settings should count as modifications. Panels refreshing themselves, or the centre building or reading a model, should leave the document clean.

Today the callbacks that ConnectModel hooks to OnVariableSettingsChanged and the parameter notification set FModelSettingsModified whenever FOwnModelChange is zero. Any notification that reaches them counts as a user change. The TOwnModelChange guard only covers the centre's own work, such as AssignNewModel, GetANewDefaultModel and the stream readers. A panel that calls VariableSettingsChanged just to display its values therefore dirties the document. I could try to stop the panels from notifying, but there are probably many of them, and a notification alone cannot say whether anything changed. Comparing state is more robust. Model settings have a byte form through FModel->SaveToStream, so I keep a snapshot of those bytes. When a notification arrives outside the centre's own changes and nothing is marked yet, I serialise again and set the flag only if the bytes differ.

The snapshot has to be renewed at each point that defines a new clean state. That happens when the outermost TOwnModelChange ends, which means the guard now needs the centre rather than a bare counter reference, so every call site passes *this. It also happens in SetNotModifiedModelSettings, which CreateNewModel and WriteModelSettingsToGridData should call instead of clearing the flag directly. If serialising throws, I clear the snapshot, and any later difference then counts as a change. With no model, the bytes are empty. The test should check that bare VariableSettingsChanged and ParameterSettingsChanged calls leave ModelSettingsModified false, while SetIncludeLayer2(true) still sets it.